Entities in a loaded drawing cannot be duplicated and moved the way the host's COPY command does it. Solids, like lines, arcs, points, text, polylines and block references, need to support this. The copies should keep the original's values and extended data, and they should be saved back to the drawing file correctly.

Right now KvDbSolid holds its four corner points, thickness and normal. It has no way to produce a duplicate of itself or to shift itself by an offset. The base KvDbEntity is gaining a virtual clone() that returns null by default and a virtual moveBy() that returns eNotApplicable. It is also gaining a protected copy constructor that records copiedFrom, so the writer can reuse the first original's record. To take part, each concrete entity has to override both. For the solid I declare a covariant clone() returning KvDbSolid* and an override of moveBy. I add a protected, defaulted copy constructor so only clone() can copy, which keeps copiedFrom tracking intact. Declaring that constructor removes the implicit default one, so I also have to declare KvDbSolid() = default.

moveBy probably needs to shift all four points. It has to handle a triangle, where the third and fourth points coincide, and it has to keep in mind that the points may sit in the entity's own plane and not in world coordinates; that still needs a look. Thickness and normal stay as they are. The parameterised copy test should include a SOLID. It should confirm that the saved copy is offset as ezdxf would offset it and that it gets a handle of its own.